When `sys.exit()` is called inside a slot, QCoreApplication.aboutToQuit never fires. Threads registered to be stopped at quit are then left running while the interpreter finalizes. This can destroy a running QThread and end the process abruptly. Those threads should also be asked to stop and be waited for at Python's exit.

Today the header documents that threads given to the quit stopper are asked to stop only at QCoreApplication.aboutToQuit: requestInterruption, then `stop_method` if given, then a wait bounded by kQuitWaitMs. When a slot calls `sys.exit()`, the interpreter finalizes right there. aboutToQuit never comes, and the wrappers owning those threads go away with the modules. I plan to register an atexit handler once, inside `connect_quit_handler`, guarded by a flag on the registry. The handler runs the same `stop_threads_for_quit` path when threads remain registered.

Python's exit handlers run after it joins its own threads and before module teardown, so the threads are still reachable at that point. A normal quit probably reaches the handler after aboutToQuit has already handled things. That second pass should do nothing harmful, since it only stops threads that are still running. The header comment needs updating to name both moments. A test should exit from inside a slot while a registered thread runs, and check that the thread is stopped and joined without the process aborting.